Parachute, hang-glider and sky-dive falls sink at different speeds depending on the frame rate, so gliding feels different on fast and slow machines. These falls should sink, and the sky dive should reach its top speed, at the same rate per second at any frame time.

In StartPara, StartDelta and StartSkyDive, the starting fall speed is already multiplied by FrameTiming.frameFactor: glideFall is weight times the factor, or five times that, and skyDiveSpeed is 2.5 times the factor. The per-frame branches (ParaBranch, DeltaBranch) approach targets that also carry the factor, and their fixed approach fractions ignore frame time. glideFall then becomes the glide velocity's vertical part and is probably scaled again when the velocity is applied, so the factor counts twice and the sink depends on frame rate. I'm making these values plain speeds in the start functions and leaving the frame factor to be applied once, where the glide velocity moves the character. The alternative, dividing it out later, keeps the mixed units. So the branches need the same fix: targets without f, approach fractions through Rate(), and the turn speed scaled by f only when the character turns by it.

Tests should run fresh fliers at several frame times. Parachute and hang-glider sink per second should each match across frame times and be near 50 and 250 units/s at 50 fps for weight 1. The sky dive's top speed should also match across frame times, without a lean and leaning forward.